Asking the launcher to start a game with the Forge or NeoForge loader fails straight away: it says installing that loader is not available yet. Players need these loaders installed from their official installers and launched just as Fabric and vanilla already are.

Right now ensure_forge and ensure_neoforge check the player's Java, write the installing line to the log, and then throw a RuntimeError through with_player_java. The messages are "Установка Forge пока недоступна" and "Установка NeoForge пока недоступна". This test file holds a GameLaunch test, LoadersWithoutAnInstallerYetSaySo, that pins exactly that refusal for both loaders. Once the launcher fetches each loader's installer, checks the published digest, runs its processors with the player's Java and writes the version metadata, that expectation is wrong. So the test has to go.

I am not changing the test to expect success here. A real install needs a JVM to run the processors and Maven hosts that serve an installer. That coverage probably fits better in a separate loader-install suite built on the TLS mirror, which should cover digest choice, libraries, the processor run and the launch through the loader's main class. The other GameLaunch tests in this file are left as they are.